Building an XML_VBLE from a string literal or a string_view currently forces a temporary std::string to be built for both the key and the type code. That happens on every construction, even though the constructor only hands them on to initialise `name` and to look up a shared type. We want these constructors to accept string literals, std::string and string_view directly, without a throwaway std::string. Existing call sites must keep compiling and behaving the same.

Today the constructors for text, int, double and bool variables take the key and the type code as const std::string&. So does the templated reference constructor for XML_BASE-derived slots, and the dynamic XML_STRING constructor takes its key that way too. The key is only used to initialise `name`, and the type code is only passed to TipoComun. When the caller passes a literal, a std::string has to be materialised just to bind the reference. Switching both parameters to std::string_view removes that temporary. Callers holding a std::string still convert implicitly, so call sites should be unaffected. I keep `texto` in the dynamic constructor as const std::string&, since it is the stored value and probably gets copied into the variable's own slot.

The TEXTO_COMUN overloads stay as they are. One thing to verify is overload resolution: a literal or std::string key must not now prefer the TEXTO_COMUN overloads. That depends on whether TEXTO_COMUN converts implicitly from a string, so it needs a look. I also need to confirm that TipoComun accepts a string_view and that `name`'s type can be built from one. The header declarations and the out-of-line template definition must change alongside the .cpp. Tests should construct each variant from a literal, a std::string and a string_view, then check that `name`, `etiquetas[0]` and the resolved type match what they were before.